The GL tests read buffer parameters such as size and usage in several ad-hoc ways. The text renderer test binds its VBO to GL_ARRAY_BUFFER by hand, and the particle renderer tests carry their own private helpers. I want one shared way to query a buffer's parameter, so the tests read the same way and don't duplicate GL boilerplate.

Right now the text renderer test checks the VBO's size by binding `text->vbo` to GL_ARRAY_BUFFER, calling glGetBufferParameteriv for GL_BUFFER_SIZE, comparing against 96, and then unbinding. The particle renderer test file has its own anonymous-namespace `bufferSize` and `bufferUsage` functions that go through GL_COPY_READ_BUFFER instead. I'll add one helper that takes the buffer and the parameter name, next to `textureParameter` in the shared test helpers, and declare it in the header. It binds through GL_COPY_READ_BUFFER so it doesn't disturb GL_ARRAY_BUFFER_BINDING, which a test asserts.

One catch is that it leaves the buffer bound on GL_COPY_READ_BUFFER. The particle tests rely on that for their glGetBufferSubData reads, so I'll keep that behaviour and document it in the header comment. In the text test the old manual unbind of GL_ARRAY_BUFFER goes away. The new helper never touches that target, so the text test should still pass, but I'll check that the next assertion doesn't depend on GL_ARRAY_BUFFER being 0. The expected values stay exactly as they are.